The struct that carries recording parameters (path, audio flag, audio format, frame timing, frame limit) into the device pipeline has a name that does not say what it is: a per-attempt request to record. It should get a clearer name everywhere it is used, and recording behaviour must not change.

Today `DevicePipeline::Build` takes a pointer to the recording struct, and a null pointer means no recording. A non-null one adds the AVI branch. `AddProbes` takes the same struct by reference and ignores the parameter in this file. `CaptureWindow::StartSequence` fills one instance from `captureFilePath_`, `params_` and `audio_`. If building or starting fails while audio is on, it clears `withAudio` and tries again. The value is a one-shot request that the caller builds and may change between attempts, so a name like "request" describes it better. I am only renaming. Field names, the nullable-pointer contract and the `const` qualifiers stay the same.

The type name is used in the header declaration, in both member signatures in the pipeline source, and in the capture window, where I also rename the local variable to match. Any other user of the old name probably needs a project-wide search so the build stays clean. No behaviour changes, so a test only needs to confirm that everything compiles and that the audio fallback still retries with video only.